When a go task carries setvars, the variables are set only in the new context it arrives at. Going back with prev returns to a deck that never received them, so the card gone back to still shows the old values. A go's setvars should also be visible in the deck it left from, as they were set before it departed, so that going back still finds them.

Today, applyArrivalVars sets each TaskVar through setContextVal, which writes only to the top context. It does this only when contextDepth() still equals gArrivalDepth. goWML pushes a new context before calling expectArrival, so the top is the deck arrived at. The context underneath, the one the go left from, never gets the values. After B_prev pops back, that deck shows its old values.

I need to know whether the navigation was a go that pushed over its origin. goScript and B_prev don't push that way, and B_prev's setvars belong to the card gone back to. So expectArrival takes an origin flag and stores it in gArrivalOrigin. It is true only from goWML. To write one level down I need a setContextValAt(index, …) that can address a context by position, with setContextVal becoming the index-0 case. When applying, I also write at index 1 if the flag is set. A failed go still sets nothing, because the depth check happens first. The test should check that B_prev after a go with setvars shows the new values in the deck left behind.